The messages list beside the grid has a year selector that can list the messages of every year. When it does, choosing a message recorded in a year other than the one the grid is showing does not take the grid to that message's slot, because the grid stays on its own year. Picking a row should switch the grid to the message's year and make its slot current there. The list should keep the picked row selected, so the user can go on browsing across years. Enter should still play the message as a click does.

Today a row in the list makes its slot current by row and column in the grid, which is correct only while the list holds the displayed year's messages. With every year listed, a 2004 message lands on the 2005 grid at its row and column, which is the wrong day and has no marker. When the row belongs to another year, the grid has to change year first and then select the slot. Changing year probably reloads the grid and may refresh the list. So I need to make sure the list's current row survives that reload and is not reset to nothing or to the top. I also want the destructor to cancel the window's timer through TimerAnnuler_Timer() before FrmProgressBar::Unload(). A year switch probably leaves work pending on that timer, and it must not fire into a window that is being torn down, as the test bench does between windows.

I prefer switching the grid's year over alternatives such as greying out or ignoring rows from other years. Listing every year is only useful if the user can reach those messages. Going back into the current year must also work. After a jump to 2004, a 2005 row has to bring the grid back to 2005 at the right slot.

For the test, the bench stores a third message in 2004 at row 4, column 61, with a green marker. With the default selector the list still shows two rows, so the current-year filter is unchanged. After setting the selector to its second entry, picking row 0 must give year 2004, column 61, and a list current row still at 0. Picking row 2 must give year 2005, row 4, column 35, and Enter then plays it. The screenshot test's length check moves to row 1 for the "2.0" length, since the extra message now changes which row holds the two-second recording there.